The mutation list and the background name-filling worker still take the raw database connector, so they build and run their own SQL. Reading the newest mutations and all card holders' names should instead go through the site's report store. The monitor views would then no longer depend on the connector, and the store would keep report access in one place. The existing tests for the initial load and the name worker need to keep passing on the new interfaces.

Today TFetchNamesThread is built with a TMyDBConnector pointer and calls FNames.Load(db) in its constructor on the window thread. TfrmMutations::LoadInitial also takes the connector and queries the newest mutations itself. I want both to take what they need rather than the connector. The worker gets a ready TCardNameIndex by value, moves it into a const member, and only matches card numbers on its own thread. LoadInitial gets a callable that returns the newest rows. A callable beats a store reference because the production path and the tests each supply their own source. StartViews passes a lambda over workstation.Store().Reports().NewestMutations(live->MaxMutations()). This test passes one over LoadNewestMutations(db, view.MaxMutations()) and builds workers with TCardNameIndex::Read(db).

This test needs a few checks. The initial load still yields the newest three rows, oldest first. Known card numbers get names and unknown ones stay empty. A stopped worker emits nothing and still finishes. The CardHolderTest check should still count two statements for the live list's start: the mutations and all names, not one query per row. The removed dialect test for MutationHistoryStatement probably moves with the store. The benchmarks now bind statement values, so they need adjusting too.